Nothing checks what the converter does when a STATS1.BB# is already in the directory. An upgrade must not overwrite that older statistics file or abort because of it. We want a pinned result: both statistics files stay as they are, and the rest of the conversion still completes.

The rename step probably moves STATS.BB# to STATS1.BB# with a plain rename that fails when the target exists. The outcome I want fixed is this: the failure is quiet, STATS.BB# keeps its contents, and the existing STATS1.BB# is not clobbered. I still need to check whether the code reports that failure or checks its return, but the test should say what the user sees, not how the step gets there. Replacing the older file or stopping the run would lose data or leave the upgrade half done.

The test builds the usual 5.x sample with WriteSample5x, adds a STATS1.BB# holding "older statistics", and answers "YES". It should assert exit code 0, the "Files renamed to 6.0 names, old files erased" line, that STATS.BB# still reads "stats" and STATS1.BB# still reads "older statistics", and that USERDAT.BB# and LASTUSER are gone. Those last two checks show the run kept going after the blocked rename.